When a C-MOVE requestor drops its association partway through the pending responses, the server still logs each later object as "IMAGE Move OK!" even though the requestor was never told about it. The sub-operation counts should still follow what the destination answered, but an object whose pending response could not be delivered should not be reported as a clean success. The server also lacks tests for hostile or careless peers and for its limit on running associations. We need those behaviours pinned down, including that the server keeps serving the next peer afterwards.

Today `MoveSubOperation` sends one object to the destination, reads its C-STORE status, and then writes a pending C-MOVE response to the requestor. If that write fails it logs "ERROR, cmoveWriteRSP" but still returns 0. `MoveObjects` therefore counts the object as completed, sets `anyStored`, and logs "IMAGE Move OK!". One int carries two separate facts: what the destination answered, and whether the requestor heard about it. Once the requestor has reset its connection, every remaining object looks like a success in the log.

One way out is to return a non-zero status when the pending response fails. That would push a false result into `CountSubOperation`, though, and the object really was stored at the destination. So I'll return a small result type, `SubOperationResult`. It keeps the destination's `storeStatus` (-1 for a local failure such as `WriteStoreRQ` failing) and a `pendingSent` flag. `Ok()` is true only when both hold. `CountSubOperation` keeps getting the store status, so the counts stay honest. The OK path, `anyStored` and the "IMAGE Move OK!" line now depend on `Ok()`. When `ready` is false, a default result stands for the local failure, as the old -1 did. I'm not making the move abort when the requestor disappears. The destination side still works, and finishing the run keeps the data it already received. The failure branch probably logs "ERROR, IMAGE Move Failed! "; I should check that before the test relies on that line.

The test for this stores three ECGs of the test study and writes a remotes entry "SELF" pointing back at our own port. It opens a Study Root move association, sends the C-MOVE, reads the first pending response, and checks that it reports 3 remaining. It then resets the connection. The reset means taking the fd out of the socket, setting SO_LINGER to {1, 0} and closing it, which is how a crashed peer behaves. The test waits until connected clients drain, then expects both error lines, three rows in Objects, three stored files, and a working echo.

Three more cases belong with it. The first sends a C-STORE-RQ without an Affected SOP Instance UID. The server should not answer, and it should log "ERROR, CStore::WriteRSP, SOP Instance UID is empty" and "ERROR: Store RSP: Failed! ". Nothing should reach the database or disk. The second sends a C-FIND over an MPPS context and over a Study Root move context, where no find service applies. The association should end without a response and without any "ERROR: Find RQ" line. The third is about the association limit. The test's comment says at most 41 run at once, and the loop opens `kMaxConnectedClients + 1` associations and expects `ConnectedClients` to equal that number. An echo started from another thread should still be waiting after 1500 ms, with the count unchanged. Once the first association closes, the echo should succeed.

To build these requests I need a helper, `FillCommand`, that writes the raw command fields (affected SOP class, command field, message ID, data set type) the way a careless peer would. I also need an `Open` wrapper around `OpenAssociation` and a `HasLine` check against the log. The test file needs `Services.h` for the class constants and the limit, plus socket, unistd, future and thread headers. I should check that `kStudyRootMoveClass`, `kVerificationClass`, `kTestStudyUid`, `ReadMoveRSP`, `WriteRemotes` and `WaitForConnectedClients` are already available through the fixture or its headers.

Every case ends with an echo, so each test also confirms the server is still up. The limit test closes all its associations at the end so teardown doesn't hang. The timing margin in that test is a judgement call. 1500 ms is long enough that a wrongly admitted connection would already have been answered, and short enough to keep the suite quick.